The benchmark file's two session fixtures each repeat the same setup and teardown: a private temporary home, installing the printing message service, pointing settings at a private config folder, and at the end dropping the window, releasing data and putting the message service and config home back. The copies can drift, and a fixture whose setup fails partway leaves global state behind for the next benchmark. I want that shared setup and teardown written once, restored even when setup fails. The resize benchmark's comment also misstates how often a step changes the font size, and should be corrected.

Right now `Session` and `ShownSession` each declare the same four members: `home`, `messages`, `previous` and `window`. Each installs `messages` as the `ui::MessageService` in its constructor and calls `settings::setConfigHome` on the temp folder. Each destructor resets the window, calls `data().releaseAll()`, reinstalls `previous` and clears the config home. Only a few steps belong to one fixture alone: `Session` calls `shell::Close_Databases` first, and `ShownSession` closes the window and clears the Word and Excel probes. Everything else is copied, and because the restoring lives in each fixture's own destructor, it never runs if that fixture's constructor throws.

I'll move the common part into a base struct that both fixtures inherit from. It takes the config home in its constructor and restores everything in its destructor. The message service gets installed in the default member initializer of `previous`. That works because `messages` is declared before `previous` and is built first, so the member order has to stay as it is. A C++ base destructor runs after the derived one, so `Close_Databases(*window)` and `window->close()` still happen while the window exists, and then the base drops it. Because the base is fully built before the derived constructor body runs, a throw while copying the register or building the window still restores the message service and the config home. `window.reset()` on a null pointer does nothing. I prefer this to a shared helper function that each destructor calls, because a helper would not give the guarantee on a failed constructor.

Two orderings shift, and I need to check both. In `Session`, `setConfigHome` now runs before `qputenv("XDG_CONFIG_HOME", ...)` instead of after. That is harmless only if `setConfigHome` does not read that variable at call time, so I still need to look at how it uses it. In `ShownSession`, `Set_Word_Probe({})` and `Set_Excel_Probe({})` now run before the window is destroyed rather than after. I need to make sure nothing in `FmStock`'s destruction or in `releaseAll` calls those probes. If something did, it would now find them empty instead of still set.

Separately, the `BM_ResizeMainWindow` comment says one step in five moves the fonts to the next whole point. That proportion is wrong for the 80-step drag, so I'll change it to "about one in six". Only the comment changes; the benchmark itself does not.

To check the result, I'll run the benchmarks from both fixtures one after another in a single process. After each session ends, the installed message service should be the one that was there before, and the config home should be empty. I also want to test a constructor that fails, for example with a missing register, and confirm that the next benchmark does not inherit the private folders or the printing messages.